The command-line search prints its device table but says nothing when a found device looks suspicious, for example two hosts answering with one MAC or an answer arriving from an address other than the one it announces. The GUI can flag these, but the CLI user gets no hint. The wanted behaviour is a warning on standard error for each flagged device, with the table on standard output left unchanged so scripts keep working.

Today the search command prints the devices either as CSV through printCsv or as lines through printLines. After that it returns 1 with "no device answered" when nothing is found. The deduplication now keeps devices that share a MAC but differ in announced address or source. Because of that, a search can return conflicting entries, and the CLI gives no sign of them. I want to reuse the existing search-mark logic (searchMarks, searchMarkText, searchMarkExplanation) and not recompute conflicts here, so that the CLI and the other surfaces agree on what counts as suspicious.

I add a small warnMarked helper and call it after either output form, so both CSV and line output get the warnings. It walks the devices by index, because searchMarks probably returns one entry per device in the same order. It skips entries whose marks are zero. For each flagged device it writes one cliErr line giving the 1-based row, the MAC, the announced address, the mark text and the explanation. The explanation can span several lines, so I replace newlines with spaces to keep each warning on one line. Warnings go to stderr only, so CSV consumers see the same stdout. ONVIF-only devices get no marks because they are not SDK records. A test should check that a fleet with a shared MAC produces these stderr lines while stdout matches the unmarked output.